The names of the PDF viewers we try (evince, okular and the rest) are locked inside the viewer lookup. Other code, such as a message naming the viewers to install or a test, cannot read that list without copying it, and copies drift apart.

Today GostericiBul first honours ORVELTA_PDF_GOSTERICI and returns whatever findExecutable makes of it. Otherwise it walks an inline list of C-string literals in the anonymous namespace and returns the first path found, or an empty string. Because the list is a brace initializer inside the loop, nothing outside the lookup can name it. I want one public source for the names: a function outside the anonymous namespace that returns a reference to a function-local static const std::vector<std::string>. A function-local static rather than a namespace-scope array avoids initialization-order trouble for callers in other translation units. std::string keeps the interface free of Qt. The lookup then walks that vector, converting each name with QString::fromStdString.

The order has to stay exactly as it is, since the first viewer found wins. The environment override still bypasses the list. The declaration probably belongs in the matching header, which still needs a look. A test should pin the contents and order of the list. It should also check that the override still takes precedence and that an empty result is still returned when no viewer is installed.